When the plugin folder holds a module whose name can't be written exactly in the system's ANSI code page, plugin loading goes wrong. A file named café.sph gets listed under a narrow name such as cafe.sph. That can load a different module that really carries that name, or fail to load anything. Such a module should leave its slot empty, so that the wrong file is never loaded in its place. The plugin count should not change.

Today LoadPlugins runs FindFirstFileA/FindNextFileA twice. The first pass counts matches of the pattern, and the second formats "directory\cFileName" into each slot and calls LoadModuleQuietly. cFileName is the ANSI form of the name. When the wide name has characters the code page lacks, the conversion substitutes best-fit or default characters. The narrow path then names another file or none, and LoadModuleQuietly loads the wrong module or fails. The same pattern sits in the conversion run and the script catalog, so I'm switching all three to a shared directory search. It hands back an entry with a name and an exact flag that says whether that narrow name opens the listed file. Here I still count every match, so count stays the same. In the second pass I only load when found.exact holds and the path fits. Otherwise the slot stays empty, just as it already does for a path that won't fit. The loop becomes a for that stops at count or when Next fails, which keeps the old bound of never writing past the allocated array.

The test should install a real cafe.sph and copy a different probe to café.sph through the wide API. After LoadPlugins it should expect PluginSet.count of 2 and exactly one loaded module, and that module's file name should contain cafe.sph. That shows the inexact entry is skipped rather than aliased onto the other file.